On the very first start, the settings window opens while the main window is still growing to its maximised size. It gets centred in the smaller area, so once the main window finishes maximising, its title bar ends up hidden under the tool bar and is hard to grab. A child window should stay centred as the workspace settles into its size. Once the user has moved the window, it should stay where they put it.

Today FrameAndCenterChildForm queues a call that wraps the child in a QMdiSubWindow, keeps its own size, and calls CenterChildForm(MainWindow, guard) exactly once. If the MDI area is still resizing when that queued call runs, as happens during the first maximise, the centre is worked out from stale geometry. Nothing recentres the window afterwards. Re-queuing the centring or delaying it by a timer would be guesswork about when the window manager finishes. Listening to the area's own resize events is exact, so I'll install an event filter on the sub window's parent and recentre on each QEvent::Resize.

The filter must not fight the user. I record the frame position after each placement and recentre only while the frame still sits at that spot. The first move by the user ends the behaviour, even though the filter stays installed. The filter is parented to the sub window so it dies with it. QPointer guards both the frame and the child in case either is destroyed first. I mark the sub window with a "keepsCentred" property so repeated calls don't stack filters. A test should open a child while the area is small, enlarge the area, and check that the child is centred again. It should then move the child, resize again, and check that the position holds. QEvent needs its own include.